The video frame duplicate/drop decision and the progress line are buried inside the transcoder's encode loop and report routine. They can only be checked by running a full encode, and they are hard to reason about or change with confidence. Both should become plain logic that can be exercised directly, with behaviour unchanged: the same frame counts, the same dup/drop totals and the same progress text. At the same time, the job's "sameq" setting should take effect, so that encoded pictures reuse the source picture's quantiser when the decoder reports one.

Today DoVideoOut works out how many copies of each picture to emit. It does this inline from delta0 (sync input pts minus SyncOpts) and delta (delta0 plus duration). A switch over the vsync mode covers four cases. Vs-cfr handles a first-frame offset of 0.5 or more. Cfr drops a picture below -1.1, duplicates above 1.1, and takes nb0Frames from delta0. Vfr uses ±0.6 thresholds. Passthrough and the default simply advance SyncOpts. The result is then capped by MaxFrames minus FrameNumber. LastNb0 and LastDropped on OutputStreamRun carry history between calls, and the dup and drop totals come from a tangle of expressions over nbFrames, nb0Frames and LastDropped. Report has a similar problem. It picks the first encoded video stream and stays silent until that stream has a frame. It computes fps, quality, size, bitrate and the minimum EndTime, then formats the "frame= fps= q= size= time= bitrate=" line with optional dup/drop, all while reading live AVFormatContext and stream state.

The cause is simply that the decisions are tangled with FFmpeg objects. I want both decisions to be pure. For vsync I'll pass a small state (SyncOpts, FrameNumber, and the history that used to be LastNb0 and LastDropped) together with mode, sync ipts, duration and MaxFrames. It returns the frame count, the count taken from the previous picture, whether the previous one was dropped, and how many copies are duplicates. For the report I'll fill a snapshot of per-stream facts plus size, elapsed time, totals and the final flag. A pure routine then fills TProgressInfo and the status string, and returns false when nothing should be shown. Report keeps only the I/O: avio_size/avio_tell and the callback. I'd rather not write unit tests against a fake AVFormatContext, because the logic is arithmetic and deserves arithmetic tests.

The VSync constants move next to the decision code. The mode names used in SetupVideoEncoder have to keep the same values, because VideoSyncMethod still arrives as an int from settings and the check against 0 stays a literal. OutputStreamRun swaps LastNb0 and LastDropped for the state object. SyncOpts stays on the stream because the encode loop increments it, so I copy it and FrameNumber into the state before each call and copy SyncOpts back afterwards. That round-trip is easy to get wrong and needs care.

There is one real edge in the counters. The old code counted a drop in two cases: when the previous picture had been dropped and nothing was taken from it, and separately when a picture produced no frames at all. The new caller increments framesDrop_ only on the single dropped-previous flag. So that flag must cover both cases, or the drop total will come out lower than before. The dup total must also keep subtracting the reused previous picture and the new picture. In the report, FileIndex must stay -1 on the final call, fps must stay 0 until more than one second has elapsed, and quality must still come from the last stream and be -1 when that stream isn't encoded.

Two smaller items come with this. "sameq" sets the picture quality from in->quality when that is positive, and otherwise falls back to global_quality. In SetupStreamCopy I'm dropping the local SAR computation from Aspect. The ratio is meant to be set from the job's "aspect" before this point, and the input's ratio is used only when none is set. I still need to confirm that the job setup really assigns sample_aspect_ratio for copied video streams, otherwise "aspect" silently stops working for stream copy.

Tests should pin each mode's thresholds: cfr duplication above 1.1 and dropping below -1.1, the vs-cfr first-frame shift, vfr at ±0.6, and passthrough always emitting one frame. They should also cover the MaxFrames cap and dup/drop totals across sequences that drop and then reuse a picture. On the report side they should cover suppression before the first video frame, the hundredths-based time field, bitrate from the smallest EndTime, the "L" marker on the final call, and the dup/drop suffix appearing only when either count is non-zero.